The repair journal writer flushes every line to the file as it goes, which costs a system call per row. For runs of millions of rows that overhead dominates. We want the same guarantee at far lower cost: each line must be in the file before its row reaches the database, and must survive the process dying without warning. A journal that is closed normally should end exactly at its last line. When the file cannot grow, for example on a full disk, the writer should raise an error before the row rather than crash. Readers must still load journals left by writers that never closed.

Today JournalWriter opens the file write-only and new-only, and every write goes to it flushed. A batch is collected and written once at endBatch, also flushed. The durability promise holds: once a line is written, the kernel has it, and a killed process leaves it behind. The cost is one system call per row, or per batch, and in a long run that is where the time goes.

Buffering in user space and flushing now and then would be cheaper, but it breaks the promise. A kill would lose rows that are already in the database. I would rather write through a shared mapping of the file. Bytes copied into a MAP_SHARED page belong to the kernel's page cache as soon as they are stored, so a killed process leaves them in the file without a call per row. The cost is that the mapping needs room ahead of the data. So reserve() grows the file by doubling from one 4096-byte page, then by 4 MB steps, which keeps the file close to its content size. It takes the blocks with posix_fallocate before mapping them. That way a full disk or a size limit is an error number I can turn into an Error, instead of a SIGBUS on a mapped page. The file has to be opened read-write, because a shared writable mapping needs both. If the first reservation fails, for example on a file system that cannot map, I unmap, truncate back to zero and fall back to writing line by line.

The reserve leaves zeros after the last line. A new destructor unmaps and ftruncates to m_size, so a closed journal ends at its newline. Because of that the class must no longer be copyable. A writer that dies never truncates, so parseJournal must drop trailing NUL bytes before parsing. Otherwise the reserve would look like a corrupt or truncated tail. The header comment should describe the new behaviour, and the batch comment should stop mentioning a flushed write.

There are edge cases to cover. A process killed with zero rows must still leave a readable header. The file left by a killed writer is always a whole number of pages, since both the page and the 4 MB step are multiples of 4096. A batch begun but not ended must not appear in the file, which means batch rows are staged and only copied in at endBatch. When reservation fails midway, the refused row must not be partly written, and every earlier row must be complete. The error text should probably read "cannot be written", as the constructor's truncate failure already does; I still need to check that write() uses the same wording.

The tests need a real process end without destructors. I'll fork, run the work in the child and leave with _exit, which approximates a kill. The first test writes 150,000 numbered rows, some 6 MB, so it goes past the doubling and into the fixed steps. It checks that the closed file ends in '\n' and that every row reads back in order. Then, for 0, 1 and 3000 rows, a child allocates a writer it never deletes and leaves a batch open. The test checks that the size is a multiple of 4096 and that the header and exactly those rows read back. It also checks that truncatedTail stays false.

The second test stands in for a full disk. It sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so growth fails with an error instead of a signal. It then expects the Error with "cannot be written" after more than 100 rows. The child records the refused index in a side file, and the parent checks that exactly that many intact rows are in the journal. These tests need csignal, functional, sys/resource.h, sys/wait.h and unistd.h.